The switching page still refers to the frame holding Take, its lamp and Cancel by an opaque numbered member name, GroupBox22, which says nothing about what it is. The same kind of numbered name is being cleared out of the setup, about and menu code. That member should get a name that describes it, so the code reads clearly. The object name that scripts and tests look up must stay "GroupBox22".

In buildTakeControls the group box is created at kInputBoxX, kStripTop, 240 wide and 56 tall. TakeButton, ApdStatusLight1 and CancelTakeButton are all parented to it. The member is declared in the page's header next to those controls. Its name, GroupBox22, is numbered and tells a reader nothing. I want a name that says what the frame holds: TakeBox. Elsewhere the same cleanup turns GroupBox23 into EthernetConfigBox, Label82 into ProductNameLabel and the N192001 items into Baud19200.

I rename only the C++ member and leave setObjectName as "GroupBox22", the same way the other renames keep their old object names. Anything that finds widgets with findChild, a stylesheet selector or a UI test probably keys on that string, so changing it would break those lookups with no gain. The header declaration changes in step. The three children are re-parented by name only, and their geometry stays the same. I still need to search the project for any other use of GroupBox22 as a member. A test should check that the page's child named "GroupBox22" exists and that Take, the lamp and Cancel are its children.